Every read through the SQLite engine currently takes the same lock as writes and runs on the single shared connection. Reads therefore queue behind each other and behind any write in progress, even though the database runs in WAL mode, which could serve them concurrently. Reads should run in parallel with one another and should not wait for a write. The statements within one read must still see one consistent state of the database.

Right now `Engine::read` takes `mutex_` and builds a `SqliteDatabase` on `connection_`. That is the same connection and lock that writes use, so every reader is serialized with every other reader and with every writer. WAL mode lets readers on separate connections proceed while a writer holds its transaction, but we never use that. The statements inside one read also run outside any explicit transaction, so two of them can see different states if a write commits between them. My plan is to leave the write path as it is, one connection under `mutex_`, and to open a fixed pool of reader connections in the constructor after `migrate` has run. The pool size is `std::max(2u, hardware_concurrency())`, which also handles the case where `hardware_concurrency` reports 0. A read borrows a connection, waiting on a condition variable guarded by its own `readersMutex_`, and wraps its work in BEGIN/COMMIT so it gets one snapshot.

A pool of opened connections is cheaper than opening a connection per read and keeps connection count bounded. The part that is easy to get wrong is returning the connection. If `work` throws, or COMMIT fails, the connection must still go back, and it must not be left inside an open transaction. So I'll use a small RAII holder. It rolls back only while the transaction is marked open, pushes the connection back under the lock, and notifies one waiter. I use raw `sqlite3_exec` in the destructor so a failure there cannot throw. Each new reader connection probably also needs the foreign-keys and other PRAGMAs; that is worth a look in `Connection`.

Tests should pin down three things. First, two reads run at the same time. Second, a read is not blocked while a write transaction is open. Third, a read never sees a write half-applied across its statements. A throwing read should still hand back its connection, so that more reads than the pool size all complete.